Writing the pack overview sheet as a PNG, from render-pack or the levels panel's save, is slow: it takes longer than drawing the sheet. It should be quick, give the same picture as before, and report a failed write or encoding clearly.

The sheet is about to be kept as palette numbers with its palette, and written as a PNG from those numbers. Most of that work is outside this test file. Here, one check loops over every level. It rebuilds each level's data from `TheDoc().Patch()` and `gameLevels` and collects the levels the panel should have redrawn: all of them when `all` is set, when the data differs from `checkedLevels`, or when `level % 15 == panelRounds % 15`. It then hands that list to `LevelsPanel::Mismatch` for every window. The list is named `pictures`. With pictures and sheets coming to mean pixel data in palette numbers, that name now reads as if it held images rather than level indices.

I will rename it to `drawn`, which says what it holds: the levels expected to be drawn this round. The logic, the modulo condition and the assertion messages stay as they are. Nothing else in the file depends on the name.